Trimming Unicode white space only works on valid UTF-8, and it quietly goes wrong otherwise. A stray continuation byte followed by a space is read as a space and disappears, so "\x80 " trims to nothing. Ill-formed bytes should count as non-space: trimming stops there and keeps them. Separately, the catalogue code carries its own copies of case-insensitive comparison and a stricter UTF-8 decoder, and percent decoding takes a bare true/false that reads badly at call sites. These string helpers should live in one shared place with clear call sites.

Today `trim_unicode_space` relies on a private `decode_at` that assumes valid UTF-8. It picks a length from the lead byte alone. Anything at or above 0x80 that is not 0xE0 or higher counts as a two-byte lead, and that includes a bare continuation byte. The helper never checks that the following bytes are continuations, or rejects overlongs or surrogates. It stops reading payload at the end of the text, yet still reports the full length. So "\x80 " decodes at byte 0 as 0x80 & 0x1F = 0, shifted and combined with 0x20 & 0x3F, which gives U+0020, a space. The trim then steps past both bytes and returns an empty string. The header comment does say "Expects valid UTF-8", but callers get strings from outside, so that contract is too easy to break.

The catalogue code already has a proper decoder, its own `decode_utf8`. It rejects bad leads, truncation, missing continuation bytes, overlongs, surrogates and values above U+10FFFF, and returns 0 for those. It also keeps private `lower`, `iequals` and `iends_with`. Rather than write a third decoder, I want one public decoder in the strings module, returning a code point with a length where 0 means ill-formed, and the catalogue should use it. Validation should come from the existing `utf8_sequence` helper, which probably already backs `is_valid_utf8` and `utf8_lossy`. Then all three agree on what is well-formed, and the new decoder only assembles payload bits from a sequence already known to be good.

In `trim_unicode_space` I wrap the decode in a small lambda that returns the length only for a well-formed white-space character, and 0 otherwise. Every White_Space character is well-formed, so a length of 0 is simply where trimming stops. The backward scan needs care. It walks back over continuation bytes to a candidate start, but that start might be a lead for a longer sequence, or a run of stray continuations. So I require the decoded length to equal `end - start` exactly, not just be nonzero. Otherwise a trailing fragment such as "\xe2\x80" could be trimmed or misjudged.

While these helpers move, I am putting the module in `derevu::util` and adding `lower_ascii` (for a char and for a string), `iequals`, `iends_with` and a byte-set `trim`. `lower_ascii` only folds 'A' to 'Z', so UTF-8 bytes stay untouched. That needs updating wherever the old `derevu::` names are used; each caller still needs a look. The `bool plus_is_space` parameter of `percent_decode` becomes an enum with `Kept` and `Space`, so a call reads as what "+" means. The catalogue's `prefix_exponent` gets the same treatment for its `mega_m` flag.

On edge cases: `trim` must handle an all-blank string by returning an empty view. `iequals` must not treat '[' and '{' as a case pair, even though they differ only in the case bit. `decode_utf8` has a precondition of `at < text.size()`.

Tests should pin several behaviours: ill-formed bytes in the middle and a cut-off sequence at the end are both kept, as in " \xff x \xe2\x80", and "\x80 " trims to "\x80". Percent decoding needs table cases for both plus modes, plus "%2b" staying "+". ASCII folding needs the bytes just outside 'A'..'Z', UTF-8 bytes left alone, and comparisons with mismatched lengths.